The argument checks can be called two ways: the older bool-and-reply functions (isDouble, isInteger, isParamsCountOk, isParamsRangeOk) and the result-returning checks (numbersCheck, integersCheck, countCheck, rangeCheck) that answer into a reply. The older set only forwards to the newer one, so every rule has two names, and tests have to prove the two agree. I want a single way to check arguments, the range forms included, with the older names gone. Handlers and tests should use it and get exactly the same replies, printed output and return values as before.

Today every bool-and-reply check is a thin wrapper. isDouble(args, reply) returns numbersCheck(args).answer(reply), isInteger does the same with integersCheck, isParamsCountOk forwards to countCheck, and isParamsRangeOk<T> forwards to rangeCheck, with explicit instantiations for int, float, double, unsigned int and unsigned char. The range forms are the exception. isDouble(args, first, end, reply) calls checkRange directly with isNumberText and a lambda that prints "tmp:<text>" for each argument that passes. isInteger's range form calls checkRange with isIntegerText and passedQuietly. Neither has a result-returning equivalent, so a handler that checks only part of its arguments has to use the old spelling.

That gap is the only thing keeping the wrappers alive. So I am giving numbersCheck and integersCheck overloads that take first and end and return the CommandResult from the same checkRange calls. The printing lambda stays on the number form and passedQuietly stays on the integer form. Then the wrappers and their template instantiations can go. I could keep them as deprecated forwarders, but that keeps two names for one rule. It also keeps the CommandResult test that loops over argument lists and compares each form with its wrapper, which only shows that a one-line forwarder forwards. Having one spelling is the point of this work.

The callers switch to the result form plus answer(reply). ModbusCreate and ModbusClose use isParamsCountOk, isInteger and isParamsRangeOk, so each call keeps its arguments and is followed by .answer(reply). The `||` chain on the two port and id range checks keeps its short-circuit order. Other handlers probably use the old names too, and I still need to search for them. The CommandResult test can't compare against the wrappers once they are gone, so it becomes a table of expected replies per check. That table includes the empty-list cases, which fail but leave the preset reply untouched.

In this test file only the spelling changes. Every row, expected reply and captured-stdout string stays as it is, so the existing expectations now pin the new functions. The suite names such as IsDouble and IsInteger describe the rule, so I'll leave them, and only the comment that names the functions gets updated.

A few edge cases need to stay pinned. Range positions count within the whole list, not the slice: integersCheck over {"a","1","-2","b"} from 2 to 4 must fail with "-30004,{},". The empty range from 2 to 2 must return false and leave the reply at the preset. The number range form must print "tmp:1.5" and "tmp:2" for the arguments that pass and still return false when "y" fails, while the integer range form prints nothing. countCheck must keep its rule: an exact match when min equals max, otherwise min < max with the count inside the bounds, and any failure writes "-20000,{},". rangeCheck failures must write "-" followed by 40000 plus the position, for each type the expectRange helper exercises.

The randomized test still needs to hold in both directions through the new calls. Every text the number check accepts must be read whole by strtod and must not be NaN. Every text the integer check accepts must be read whole by strtoll. Anything printed with the tested formats, and any printed integer, must pass. If all of these pass unchanged after the switch, the removal has not altered behaviour.